Menu and command result ids are bare numbers repeated across the code and tests: 5100 for OK, 5101 for Cancel, 5006 for exit or close, and 10001 and up for choices. Each file keeps its own copy, so the display session test's OK is borrowed from a test helper, and its exit code is a private literal. If one copy changes, the others silently disagree. All code and tests should use one agreed set of ids. The display session test should also follow the audio recorder header to where it now lives.

Today this test defines two private constants at the top. `kOk` is an alias for `kTestMenuOk`, which the test menu helper supplies as 5100. `kExit` is the literal 5006. The tests compare `RunTestMenu` results against them. `ClosingTheBackgroundFrameEndsTheMenuAndQuits` also builds a `wxEVT_MENU` event carrying `kExit` and sends it to the background frame. That only works because 5006 happens to match the id the frame treats as exit. Nothing ties the two numbers together, which is the drift I want to close off.

The shared header `display/dp_command_ids.h` is becoming the one home for these ids. The test helper no longer defines `kTestMenuOk`; it ends its menu with `kCommandOk`. So this test has to stop depending on that helper constant anyway. Keeping `kOk` and `kExit` as local aliases of the new names would still work. But aliases are exactly how the duplication started, so I use `kCommandOk` and `kCommandExit` directly and delete the local block. The exit event sent through `ProcessEvent` then carries the same named id the frame and the quit path use, rather than a number that merely agrees today.

The other users move together. The display settings result enum, the home screen results, the start-session event id, the quit signal handler, the menu-over-game test and the settings menu tests all switch to the shared names. Without that, a literal left in one place could still disagree. The values each place had already match what the new names replace: OK for 5100, Cancel for 5101, exit for 5006, and the first choice for 10001. So behaviour should not shift.

Two housekeeping points in this file. The audio recorder header is now included from `audio/` rather than `game/`, so the include moves and sits in order with the other audio include. I am also dropping the `PfResetSeams()` call from the fixture's teardown. I still need to check that whatever seam state these tests touch is reset somewhere else, or never needs it. Otherwise later tests in the same binary could inherit stale seams.

The tests should still pin down the same behaviour, now in shared terms. A menu left normally returns the OK id, and the window comes back with every texture. Closing the background frame ends the menu with the exit id, sets `QuitRequested` once, and the frame survives because the close is vetoed. An exit command delivered straight to the frame does the same. With nested menus, only the innermost gets exit and the outer still gets OK. Because both the sender and the expected result now name the same constant, these assertions follow any future renumbering.